The sea plane's state is read by the main thread while the loading thread is still setting it up. Both the ready flag and the field's scale values are written outside any synchronisation. A query can therefore see a half-initialised sea, or a field whose length and sampling scale do not match. The reads need to be consistent across threads.

Right now `initialised` is a plain bool. The loading thread sets it, and the main thread may query it at the same moment. That is a data race, and it gives no ordering guarantee. Making it a `std::atomic<bool>` fixes the flag without taking a mutex on every check. The default sequentially consistent operations also mean that a reader who sees true sees the earlier writes. A second problem is in `AnimateWaves`. It writes `fieldLength`, `invFieldLength` and `samplesPerMetre` before taking the recursive `lock`, while the field itself is only rewritten under the lock. A query that holds the lock could still read a new scale alongside an old field.

I will compute the length into a local first. Then I assign all three scale values after the lock_guard is taken, so they change together with the field. I assign them before the `!field` early return so the scale stays current even when there is no field. The zero-length guards stay as they are. The places that assign or read `initialised` probably need checking for non-atomic patterns such as copying or taking its address. The query functions also need a look, to confirm they actually take `lock` before reading the scale. A test should run queries while animating and check that `samplesPerMetre` times `fieldLength` stays equal to kFieldSize whenever the length is positive.